Pressing Insert in the order lines grid adds a blank line, but the cursor then moves onto that new line instead of staying on the line the user was on. Insert should add the blank row and leave the user's current line as the current one, for both the data and the grid, so their place in the list is kept. This has to hold for forms opened top-level and inside the MDI area. The new blank row must still survive and be saved with the order; it must not vanish because nobody has typed into it yet.

Today KxnDBGrid::insertRecord returns early when the current row is already an untouched new row, so one key adds one row. Otherwise it calls ds->insert() and, if the dataset is still in Insert state, posts it. The comment there says the row is posted so it is not dropped on leaving, and that it stays the current row where the user's next typing goes. Nothing moves the cursor afterwards, so the inserted row remains current. That is exactly the behaviour I need to reverse.

The plan is to take ds->bookmark() before ds->insert(), keep the post, and then go back to the bookmark. A bookmark points at the record, not at a row index, so I don't have to reason about whether insert places the new row before or after the current one, or how many rows shift. Stepping with next/prior would depend on that placement and break if it changes. The post has to happen before moving back. The existing comment already says that leaving a new row nobody typed into would drop it, and the return trip is exactly such a leave. So I keep the post and rewrite the comment to say it is there so going back does not drop the row.

Edge cases: on an empty dataset, or wherever no bookmark can be taken, the bookmark will probably be null, so I only go back when it is non-null and ds->bookmarkValid(here) still holds. If posting or inserting somehow invalidates the record, the cursor just stays where insert left it rather than failing. The untouched-new-row early return stays as it is, ahead of the bookmark. With that guard, pressing Insert while already sitting on a fresh blank row still adds nothing.

Two tests encode the old behaviour and have to go. whatIsTypedAfterInsertGoesIntoTheNewRow asserts that currentRow() and the grid's currentIndex().row() equal the insert row, and that typed keys land in the new row. escStraightAfterInsertTakesTheNewRowAway relies on Esc acting on the fresh row, which is no longer current. Both are removed. Once they are gone, QApplication is no longer used in that test file, so its include goes too. The randomized checker in another file reports a mismatch when Insert leaves anything but the new row current. That check also comes out, but the check just after it stays: a fresh blank row is the row the key would add.

What a new test should pin down is this. After Insert on the first and on the second line, in both top-level and MDI forms, the current record is the line that was current before. Here "current" means the record itself, not its old index. The row count grows by one, and after F7 the stored and shown lines include the blank row in the inserted position without disturbing the others. I'd also want the fuzz checker to assert the new invariant instead of only dropping the old one. That probably needs its model of which row is current updated, which still needs a look.